The class comments on the constructor and on Write state fixed counts: twelve settings registered and an eleven-line file written. Those numbers go stale whenever the settings table grows or shrinks, which misleads readers. The comments should stay accurate without per-setting edits.

Today the constructor comment says it registers "the twelve settings in table order", and the Write comment says it writes "the eleven-line file" from the current values. Both hard-code a count that depends on the settings table, so the header has to be edited every time a setting is added or removed. The two numbers also differ. From the header alone it is unclear why only eleven lines would be written for twelve registered settings, and I need to check that in the implementation before I phrase anything. Either way, a count in a comment is a maintenance trap.

I'd rather describe the relationship than the quantity. The constructor registers every setting of the table, in table order. Write produces the file from the current values through the formatting routine, which I'll name (probably FormatConfig) so readers know where the layout is defined. The note that the old file stays whole on a failed write remains as it is. This is a comment-only change, so behaviour doesn't move and no test is strictly needed. A useful existing check is still that a Load followed by a Write round-trips every table entry.